Opening sound-only lesson material (for example .mp3 or .wav) still lets the media windows go full screen as if it were video. Opening any file should record whether it is sound-only, judged by its extension, so that full screen is refused for audio. Separately, tearing down the language-machine controller must not leave the media windows running while the class-room channel goes away.

Today CLangMachine::OpenMedia clears the stored OpenMedia path, remembers the file name and sends the open command to the students. Nothing records what kind of material it is, so the media windows cannot tell sound from video. I'll set the shared audio-only flag from a helper that reads the extension of the full path. The test should pin upper- and mixed-case extensions ("unit1.MP3", "song.Wav"), a double extension like "talk.wav.avi" counting as video, a directory named "lessons.mp3" not counting, and a file with no extension. The flag is set on every open, so a later video file clears it.

In the destructor, after win::MessageTarget::Close(), I'll reset services_.master and services_.slave first. The comment I'm adding says the media windows' timers read the class-room channel, so they have to end before the lesson and the rest shut down. Doing it before HideNotice and lesson_.Close() sets that order on purpose and does not leave it to member destruction.